The sealing service's task state, the task record and its lock are spread across separate members and calls: the state word, the current task, the snapshot, the idle wait and the process count. A caller has to know which lock guards which of them. This piece should be gathered behind one owner with its own lock and its own operations, so that windows and tests stop relying on it directly.

Today the control window reads `seal_service_->current_state()` to decide whether a seal switch is allowed. On close it calls `set_state(0)` when nothing is pending. It also fills the task label from `task_snapshot()`. Each of these is a separate entry on the service. The locking table says the task record's writers, the process count, the busy mark and the last-seal record all share `task_mutex`, so the service's surface mixes that lock's duties with everything else. I am moving them into a task-life object that owns the state word, the record, its lock and the record file write. The service hands the object out through `life()`.

Calls go through `life()` rather than through forwarding wrappers on the service. That keeps the service from growing a second copy of the interface. In the window, `current_state()` becomes `life().state()` and `task_snapshot()` becomes `life().snapshot()`. Setting the state to 0 becomes `life().leave()`, which probably means returning to idle. Whether `leave()` means exactly the old `set_state(0)` still needs a look. The workflow tests and the rig need the same renames. A test should pin down that the close path with no pending process leaves the state at 0, and that the switch still refuses when the state isn't `waiting_for_position`.